Two keyboard problems on the main menu screen. First, after pressing Escape to close the Options menu, the menu bar keeps the keyboard: no button shows focus, and Tab does nothing until Escape is pressed again. Tab while on the bar should also move along the screen's buttons. Second, after adding a new client, the keyboard only returns to the Add button when the user cancelled at the test type. Otherwise it is left on the client list. Every add, whether completed or cancelled, should put the keyboard back on Add, ready for the next client. The exception is a full list, where Add is disabled and the client list should have it.

Today frmMainMenu wires the Options actions and leaves keyboard handling of the menu bar entirely to Qt. Escape inside the open Options menu only closes the popup, and the bar stays in its keyboard mode. That is why nothing on the screen shows focus and Tab is swallowed until a second Escape. At the end of doAddNewClient, focus returns to AddNewClient only when the next record slot's TAdmin is "0", which is the cancelled-at-test-type case. A completed add, or one cancelled at the entry method, leaves focus wherever hiding m_frMainMenu pushed it, which is the client list.

For the menu, I want to act on key presses without touching Qt's private menu bar state. So I install this window as an event filter on the Options menu and on menuBar(), and keep a pointer to the menu in a new member. In the menu, Escape closes it and then leaves the bar. On the bar, Tab and Backtab leave the bar and move one step from the widget that regains focus, using the existing moveFocusInTabOrder. To leave the bar, I send it a synthetic Escape key press, and only when it actually has focus. Escape is Qt's own way out of keyboard mode, and it restores focus to the widget that held it before. Calling setFocus on a button directly would probably leave the bar half in keyboard mode. Shift+Tab can arrive as Key_Tab with the Shift modifier, so the direction must be forward only for a plain Tab. I also only move focus when the focused widget belongs to this window. The filter checks must come before the m_list branch in eventFilter.

For the add flow, the rule becomes unconditional: focus goes back to AddNewClient. The one exception is a full record list. There the activation that follows disables the command, and focusing a disabled button would not hold, so I put focus on m_list instead. I assume session.records offers or gains an isFull() check; it needs a look to confirm it matches kCapacity. The old TAdmin test goes away.

The header needs the two new private methods, the QMenu member, and forward declarations of QKeyEvent and QMenu. This file needs the QMenu include. The constructor must assign the member from the local options menu before installing the filters.

Tests should cover the add flow for a first client, a later client, a cancel at the entry method, and the last client that fits. In the first three, Add must have focus and be highlighted in the row. In the last, Add must be disabled and the list must have focus. For the menu bar, key sequences should check which button ends up focused. They should cover Escape alone, Escape followed by Tabs, Right to reach the bar followed by Tabs, and Escape on the bar followed by a Tab.